The plant search is described by the state of the lookup window's two boxes: which one is enabled, the other box's text, and a fuzzy flag. It also takes a result-set out-parameter that the caller must keep. A request that leaves out both boxes fails only when the search runs. The search should be asked for as one field, one keyword and a match mode, so that a request that cannot be run cannot be built. This lets the search and its tests be called without copying the UI's state.

Right now SearchRequest holds nameText, familyText and three booleans. statementFor picks a column from nameBoxEnabled or familyBoxEnabled and returns an optional Statement. search fails with "both boxes are disabled" when neither box is enabled. It also hands its rows back through a plantRows pointer, so the window can hold onto them. The realDataFinds test has to fill a dummy box text (u"中文名" or u"科名") just to get a family or name search. I'll reshape the request into a Field (Name or Family), a keyword and a Mode (Fuzzy or exact). With that, statementFor always returns a Statement, the disabled-boxes failure has no case left to catch, and isFamilySearch becomes a plain field comparison.

The plantRows out-parameter goes away here and in listPlants, which probably means the window reads its own model now and stops holding a ResultSet. Every caller of search, including the lookup window, still needs a look. The test should build both kinds of request from the same keyword. It should pin down that the found item appears in the results, and exactly once.